Drawing thousands of small landmarks with captions over a large map is slower than it should be, and the time goes mostly to waiting for memory. Replaying a recorded symbol still reads the surface under groups that are only partly painted. The caption hint guesses the text's box from its character count rather than using the real laid-out text. The map should draw faster while giving exactly the same pixels, and a recording's reported memory should stay accurate. The Replay description should also say exactly what a replay leaves behind for the current point and pattern position.

Today a TCanvasRecording keeps its pixels twice: as runs, and as groups of four neighbours in a row, where a group holds at least one painted pixel and zeros elsewhere. The first FQuadsFull groups are wholly painted and are stored straight away. The rest go through a per-group select (SSE where available) that loads the destination, blends and stores it back. Symbol runs are mostly a few pixels long, so many groups are partial, and every one of them costs a load. A load waits for memory; a store does not. That load is the stall I want to remove.

I will make the fast path use stores only. Every run of four or more pixels becomes groups of four painted pixels. Where the length is not a multiple of four, the last group ends with the run and overlaps the one before it. Writing the same pixels twice is harmless, and the overlap stays inside the run because the run has at least four pixels. Runs shorter than four become single pixels, each with its own Dy, Dx and value. So FQuadsFull and FQuadRight go away, the select and the SSE include go with them, and a new FSingles vector of Single takes their place. Bytes() has to count FSingles too, or the reported memory undercounts. I prefer this to padding short runs into groups, because padding would need either a read of the destination or a mask, which brings the load back.

The caption hint has a separate weakness. The landmark code guesses the caption's box at about 0.6 em per character, and PrefetchLandmark also covers the symbol's box. I'll lay the caption out a few landmarks ahead through the text cache, in the same order as drawing, so the cache sees the same sequence. Then a new TCanvas::Prefetch overload taking x, y and a TTextImage can ask for the text's own pixels and the surface under them. To lay out text without a canvas, the cache needs a Prepare overload that takes a font, brush style and brush colour. When full, the cache should now drop entries down to three quarters of MaxBytes, so it does not sort its entries on every new text. Prefetch(R) also gets cheaper for narrow boxes: at most three cache lines per row instead of a loop.

The Replay description says the recorded calls leave the current point and pattern position behind. I'll change it to say they are set where the recorded calls changed them, and I still need to check that the replay code really does this.

Tests should pin down that replay gives the same pixels as drawing directly, for run lengths from one to nine and beyond, including lengths of 5, 6 and 7 where groups overlap. They should check that Bytes() counts the singles, that both Prefetch overloads leave the surface unchanged, and that the landmark drawing is identical with the look-ahead in place.